Commands in the command-line tool that draw pages need fonts, but the tool only ever starts a core Qt application, which cannot supply them. Those commands should work from a terminal or in scripts, with no display attached, while commands that draw nothing stay as light as they are now.

Right now main always builds a QCoreApplication. That is fine for commands that only read data. The new page-rendering code, though, paints text through a QPainter and a metrics object backed by Qt fonts, and that needs a QGuiApplication. I don't want every command to pay for starting a GUI application and loading a platform plugin. So I'll let commands say they draw text, through a small registry in the command module: RegisterGuiCommand and NeedsGui. Then main checks argv[1] before any application object exists. The check has to come first, because the argument list from QCoreApplication isn't available until an application has been constructed.

For drawing commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's own setting still wins. Then I create a QGuiApplication. I hold the application in a unique_ptr to the base class so the rest of main, including the static arguments() call, stays the same either way. If argc is 1 the code falls back to the core path and prints usage as before. NeedsGui also copes with a null name. A test should check that a registered drawing command runs without a display and that other commands keep using the core application.